CardPair and FlagPair each write the same opening for a per-side JSON field. That opening is the leading ", \"name\": " and, when the field never happened, an empty list "[]" followed by an early return. Because the preamble is copied into both functions, it can drift between them. I want it written in one place so every per-side field keeps an identical shape in the output, and the byte-for-byte JSON stays exactly as it is now.

Right now CardPair and FlagPair both append ", \"", the field name and "\": " to out. If present is false, each then appends "[]" and returns, and only the present case goes on to write the {"opponent": [...], "player": [...]} object. That prefix logic is identical in the two functions. The only difference between them is the slot loop, which writes [rank, suit] pairs in one and single flags in the other. A third per-side field would make a third copy.

I'll pull the key and empty-list writing into a small helper that returns present, so each caller needs just one early return. I considered a single generic pair writer that takes a per-slot callback. I'm not doing that, because the loop bodies differ enough that a callback would hide more than it saves. Output must not change in either case: when the field is absent, the key is written followed by "[]", and when it is present, the key is written with nothing after it and the caller fills in the object. A test should compare the full JSON for a game where cards were dealt and one where they never were, and check that both are unchanged.